A damaged PDF whose cross-reference table or trailer is broken, or whose offsets are wrong, fails to open even when its objects are intact in the file. A page tree that reaches no pages, or whose /Count disagrees with the pages it reaches, is accepted as it stands. Such files should open: the object table should be rebuilt from the objects found in the file, and pages found where the tree cannot be walked. The smart reader should agree with the full loader on what these files hold. Also, adding thousands of objects to a large document is slow.

Today OpenFromString calls Parse once. If that fails and a "%PDF-" header appears later in the bytes, it erases everything before the header, clears the document and parses again. Any exception other than bad_alloc counts as failure. When both tries fail, the document does not open. Nothing reads the file's "N G obj" headers directly, so a file with a wrecked xref section is lost even though its objects are intact. Parse also builds TPDFPageTree from the catalog's /Pages without checking that any leaf is reachable, and without checking that /Count matches the leaves.

I want a ladder of attempts, each starting from a clean document. First, the sections are parsed with the header retry, and this time a page tree must yield leaves. Second, the table is reconstructed from a scan. Third, the sections are parsed again without that requirement, so a file whose tree has no reachable pages still opens as it did before when the scan finds nothing better. A small attempt lambda wraps each step. It clears the document while keeping SuppliedPassword, returns false on any ordinary exception, and on bad_alloc clears everything, including FileText, and rethrows as before. One detail of the header retry: when the trimmed parse also fails, I restore the leading bytes. The scan that follows has to see every byte the file actually has.

The reconstruction uses the scanning helpers shared with the smart reader, such as ScanFile, ScannedTrailers and ScannedCatalog, so both readers agree on what a damaged file holds. From the scan I build XRefEntries and register their numbers. I then pass the scanned boundaries into BuildObjectIndex, which gains a parameter for boundaries beyond SectionOffsets. An encrypted file needs its /Encrypt trailer adopted early, because object streams must be decrypted before their members can be listed. Adopted trailers are copied with the xref-stream and chain keys stripped. For object-stream members the rule is that the last definition in the file wins: a member replaces an entry only if its stream sits at a later offset. The table of definitions is capped at 1<<23 entries so that a hostile stream cannot blow it up. The catalog is the newest /Type /Catalog object, and if there is none, the first trailer whose /Root is a usable catalog. The reference to a compressed catalog gets generation 0. If no page tree yields leaves, I synthesize a /Pages root from the scanned page objects in file order, plus a catalog if none exists. If no page objects are found either, the attempt fails, and CatalogMissing is set when there was no root.

RepairPageTree is shared by both paths. It bounds the leaf walk by the number of indirect objects plus one, since each page needs an object of its own. It fails when no leaf is reachable, and when the repaired count differs from /Count it hands the leaves to the tree through SetRepairedPages. A Reconstructed flag records that the document was rebuilt, and Clear resets it.

The synthesized objects go through NewIndirectObject, which today scans every object for the highest number and then rebuilds the sorted index. That is quadratic once callers add objects by the thousand. I'll keep SortedNumbers and SortedPositions in step by appending, and rebuild only when their size has drifted from IndirectObjects. A new number can never be smaller than the current maximum, so appending keeps the index sorted. I'll also throw length_error when no 32-bit object number is left, and set /Size to the new number plus one.

Tests should pin down several cases: a file with corrupt xref offsets opens through the rebuilt table; a /Count that disagrees with the reachable leaves is corrected; a tree with no reachable pages falls back to scanned page objects; junk before the header still opens; bytes with no objects still fail; an encrypted file whose catalog sits in an object stream opens; and adding many objects yields sequential numbers and the right /Size.